Which input checks apply to each sought parameter (J, VQ, K) is known only inside the routine that reports the first failed check. Other code, such as an input form that wants to flag or validate fields ahead of time, cannot ask which checks apply without copying those lists, and copies will drift. The per-parameter check lists, in their current order, should be queryable on their own. First-failure reporting must behave exactly as it does today, using that same single source.

Right now FirstFailedCheck switches on the sought parameter and passes a brace list of InputCheck values to a file-local helper, FirstFailure. That helper walks the list, looks up each value with ValueOf, and returns the first check where Passes is false. SOUGHT_J checks V, Di, G, K, Re; SOUGHT_VQ checks Di, G, K, I; SOUGHT_K checks Di, G, I, V. Anything else, SOUGHT_DI included even though Computes accepts it, gets no checks and std::nullopt. Because the lists exist only as temporary initializer_lists inside that call, no caller can get at them.

I'll pull the switch out into a public function that returns the list for a sought value. An initializer_list can't be returned safely, since its backing array dies with the call, so I'll return a small value type holding a fixed array and a count that supports range-for. J needs five entries and the others four, and the default case returns an empty list. FirstFailedCheck then becomes one loop over that list. The order within each list stays exactly the same, because which failure gets reported depends on it. Once FirstFailure is gone, the initializer_list include is no longer needed. I'll also drop kMinGravity and kMaxGravity here. The gravity bounds probably live in the header now or are no longer referenced by Passes, and I need to check that before removing them.

The header has to declare the list type and the new function. The list type needs a fixed capacity of at least five, plus begin and end. Tests should pin down the exact sequence and length for J, VQ and K, an empty list for SOUGHT_DI and for unknown values, and that FirstFailedCheck still reports the earliest failing check, including when several inputs fail at once.